Some devices have capcode lists with an auto-increment and an "Inc. by" column but no alert level. Declaring such a list is not possible today. A list counts as a capcode list only when it has an alert level column, so these lists cannot get the capcode editor and are treated as plain lists. They need the capcode editor without the Alert Level control.

Two more things are needed for these devices. One is a beep mode choice in value combos. The other is a way to keep a row's list button present but disabled on rows that have no caption.

Right now `IsCapcodeList()` is just `HasCell(Cell::AlertLevel)`. A list with auto-increment and "Inc. by" columns but no alert level column is therefore taken for a plain value list. I can't simply check for `Cell::IncBy` instead, because some plain lists probably carry hidden increment columns with zero width only to hold a row's auto-increment box. My rule is: a list is a capcode list when it has an alert level column, or when it has an "Inc. by" column with a weight above zero. Callers that truly need the alert level column get `HasAlertLevel()`.

I'll add `CapcodeColumnsWithoutAlertLevel`, which keeps the same six-column layout as `CapcodeColumns`. It puts an unnamed, zero-width placeholder where the alert level sits so the later columns keep their positions. The row editor has to stop assuming an alert level combo exists. It should create the label and combo only when `HasAlertLevel()` is true, install the combo's event filter only then, and guard every use of `alertLevel` for null. I'll also add the `BeepMode` vocabulary and its combo loader.

I'll add `rowButtonDisabled` on `RowDecl` so a row without a caption keeps the button but disables it. The code that builds the row button still needs a look to honour that flag.

A test should pin down several things. A list declared with the new column helper reports `IsCapcodeList()` true and `HasAlertLevel()` false. A list with only a zero-weight "Inc. by" column stays non-capcode. The editor for a list without alert levels runs without an alert level combo.